When a server announces a transfer size above 4 GiB in its 150 reply to RETR (for example "(5368709120 bytes)"), the download progress reporting receives the wrong total. Large ISO-sized downloads need the announced size reported in full so the progress whole is correct.

The test only checks the progress reports and the return value, so the parsing itself lives elsewhere. My guess is that the byte count is pulled out of the 150 reply and stored in, or converted through, a 32-bit integer or a parser that stops at 32 bits. 5368709120 is 5 GiB, so it would wrap or clamp before it reaches the progress sink. The sink's reports are already pairs of std::int64_t, so the fix probably means keeping the announced size 64-bit from parsing to the point where it is handed to progress. I still need to trace the parse path and every variable that holds the total along the way, not just widen the call at the end.

The test should fix the exact sequence of reports: an initial {5368709120, 0} and then {5368709120, 3} after the three bytes "abc" arrive. It should also confirm that download still returns 1 when the data is shorter than announced. That way both the preserved total and the unchanged completion behaviour are covered.